The Qt port still uses MFC-era names throughout. The main window is CMainDlg, with DoModal, OnInitDialog and OnDestroy. The movie widget is CShockwaveFlash, the file list is CFileListBox with Paths(), and the about box is CAboutDlg. The headers carry the same legacy names. This makes the code hard to read and search, and it suggests a Win32/Flash dependency that no longer exists. I want the window, movie, file-list and about-box types, their headers, and their public entry points given plain Qt-style names. Behaviour must not change, and the window tests should keep passing against the new names.

Today the window test file includes filelist/filelistbox.h, movie/shockwaveflash.h and ui/aboutdlg.h. It drives the main window through the CMainDlg type. The helper movieList takes a CMainDlg and reads properties off dlg.movie()->rootObject(). rightClickSwallowed holds the movie as a CShockwaveFlash pointer. aboutBoxFromWindowMenu casts the active modal widget to CAboutDlg. folderBrowserBlocksNothing constructs a CMainDlg directly and calls DoModal(). fileDialogPatternsIgnoreCase calls OnInitDialog(), checks fileList()->Paths(), and ends with OnDestroy(). Every one of these names carries the old dialog-framework vocabulary, even though the class is a QDialog with its own event loop.

The need is naming, not behaviour. The window implementation is being renamed at the same time. CMainDlg becomes MainWindow, DoModal becomes run(), OnInitDialog becomes initialise(), and OnDestroy becomes shutDown(). CShockwaveFlash becomes MovieView, and its FSCommand signal becomes movieCommand. CFileListBox becomes FileList, with paths() in place of Paths(). The headers move to ui/mainwindow.h, movie/movieview.h, filelist/filelist.h and ui/aboutdialog.h. This test will not compile until it follows those names, so the edit here is mechanical. I swap the includes, swap the type names in every local and in the helper signature, change the qobject_cast target to AboutDialog, and replace the four renamed calls.

I could leave thin compatibility aliases, such as a typedef from CMainDlg to MainWindow, so that tests keep compiling untouched. That would keep the old vocabulary alive in exactly the place that documents expected behaviour. It would also make the cleanup half-done. A direct rename across the tests is cleaner, and the compiler finds every missed spot.

Some things must stay identical, and I should not touch them. These are the Desktop::IdOk comparison against run()'s return, the "Select a Destintion Folder." title string with its existing spelling, and the system menu action index 2 used to close. They also include the fixture accessors m_fx->dlg() and m_fx->start(), dlg.movie(), dlg.systemMenu(), dlg.fileList(), and the "fsCommand" method invoked on the QML root object. The QML-side name is a separate surface from the C++ signal. Renaming the signal to movieCommand does not rename the invokable, so the send lambda keeps "fsCommand". Whether the QML side should also be renamed is worth a look later, but it is out of scope here.

Other files have to move with this one. The dispatcher test uses CMainDlg::TIMER_SHOWLIST and OnTimer, which become MainWindow::kShowListTimer and onTimer. The file-list test renames its class to TestFileList. The host fixture header probably declares start() and dlg() as returning CMainDlg&, so it needs the same rename. The build files also need a look, since headers and test sources are renamed.

For testing, nothing new is needed. The existing cases already pin the behaviour that must survive. They cover the frameless top-level shape, keys that never close the window, swallowed right clicks, the window menu and its about box with modality and ownership, F1 opening help, the folder browser not blocking the window under run(), and case-insensitive file-dialog patterns feeding paths(). If all of these pass unchanged apart from names, the rename is behaviour-neutral. A compile failure anywhere points to a leftover old identifier.